Two places write a small mark or list file and sync it to disk in their own way. The backup set keeps a private helper for this. The staged set writes its mark by hand, checks less, and never writes through the file. Both should share one shared, tested routine so marks and lists reach the disk the same way everywhere.

Right now the backup set code has a file-local WriteSynced inside its anonymous namespace. It opens the file WriteOnly, checks that write returns the full byte count, flushes, closes, and then calls SyncToDisk on the name. WriteList and WriteMark both use it. StagedSet::PutInPlace does the same job inline. It opens a QFile, flushes, and syncs while the file is still open, then removes the mark on failure. It has no write step, and it closes only on success. The logic is the same, but it lives in two copies that differ slightly.

I am moving the helper next to SyncToDisk in the shared file utilities, named WriteFileSynced and declared in the header. That way both callers get the close-before-sync order and the size check. In this file I delete the local copy and switch both call sites. PutInPlace has to call the shared routine and still remove the mark on failure. A test should pin down that an empty payload succeeds, that a list's bytes land intact, and that an unwritable path returns false.